Exporting the log to CSV writes to whatever file the user picks, but the save first goes through a scratch file named after the target with ".tmp" appended, and any existing file of that name is deleted without asking. If the user happens to keep a "report.csv.tmp" of their own beside the export, it is silently destroyed. Saving to a location the user chooses should never remove or overwrite an unrelated file next to it. The application's own files should still clean up stale scratch files left behind by a crash.

Today `OpenTemporary` always uses `target + ".tmp"`. It opens the file with O_CREAT|O_EXCL|O_NOFOLLOW, and on EEXIST it unlinks the name and tries once more. The Windows `CreateTemporary` is blunter still: it calls `DeleteFileA` on that name before `CreateFileA` with CREATE_NEW. For our own settings-style files this is right, because a file of that exact name beside them is almost certainly our leftover from an interrupted write. `ReplaceFileAtomically` is now also used for paths the user chooses, such as the log CSV export. In that case the ".tmp" sibling may well belong to the user, and deleting it loses their data.

I don't want to make every save use random names. A crash would then leave a fresh orphan each time next to our own files, with nothing ever collecting it. So I'll let the caller choose. `ReplaceFileAtomically` takes a naming choice on both platforms. The fixed name keeps its current clean-up behaviour. The other mode picks `target` plus a random ".%08x.tmp" suffix drawn from `std::random_device`, and that fits comfortably in the 16-byte buffer. If the name is taken, the code tries another name and never removes the existing file. It gives up after 100 attempts and reports EEXIST, or ERROR_FILE_EXISTS on Windows. Any other error returns at once. That matters because the caller's fallback for EACCES/EPERM (writing the file in place when the folder refuses new files) has to keep seeing the real errno. On Windows, CREATE_NEW can report either ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so both count as "taken".

Every caller has to pass the choice. The header declaration needs the new enum and parameter. The CSV export should use the random mode. The later rename and the clean-up after a failure must use the `temporary` string that is handed back, not rebuild `target + ".tmp"`. I still need to confirm that in both implementations. A crash in random mode can leave a stray scratch file in the user's folder. I accept that, because the alternative is deleting their files.

Tests should pin down four things. First, a pre-existing "x.csv.tmp" with known contents survives a random-mode save byte for byte, while the target gets the new bytes. Second, fixed mode still replaces a stale leftover. Third, no scratch file remains after a successful save in either mode. Fourth, a folder that refuses creation still falls back to the in-place write.